The settings dialog should check every COM1 … COM30 device in one go. Today each device is checked on its own, and every check scans all running processes again. The dialog needs one result per device, in the order asked. Each result should say whether the device is usable, missing, or busy, and when busy, which process holds it.

Operators also need a list of the serial devices the machine actually has, so they can map a port to one. Stable names under /dev/serial/by-id should come first, with readable labels. These survive replugging.

Right now ProbeSerialDevice answers for a single device. The only system entry point, ProbeSystemSerialPort, returns a plain bool. The port discovery calls the probe once for each COM port. Finding out who holds a device means walking the other processes, so filling both port lists repeats that walk for every port. I plan a batch form, ProbeSerialDevices, that takes a list and looks at the processes once, plus a system-level list version. Discovery can then switch its probe to a batch one. Tests that hand in a single-device probe can still do so through a wrapper that loops over the devices.

The batch must behave exactly like the single probe, entry by entry, and keep the input order. The test needs a few things pinned down:
- a free pty stays usable and its slave is never opened;
- a missing path gives NotFound;
- a slave held by a child process gives Busy, with the reason "<path>: in use by sleep (pid N)";
- a device listed twice gets two results, both correct.

That last case matters. If the batch deduplicated the list, or built a map and lost the order, the results would no longer line up with the input.

For the port map dialog I also need ListSerialDevices over a root that tests can point at a temporary directory. By-id links come first, in name order, and each keeps its link path, because that path is what [Ports] stores. The label comes from the link name: the "usb-" prefix and the interface suffix are dropped, underscores become spaces, and the target's base name follows in parentheses. After the links come the devices themselves, each labelled with its full path:
- ttyUSB* in numeric order, so ttyUSB2 comes before ttyUSB10;
- then ttyACM*;
- then ttyS*, but only where a UART answers.

A device that a by-id link points to still appears in its plain form.

In the test, plain files stand in for the devices. So ttyS0 must be left out: it is not a real device node, and nothing can answer for it. ttyprintk must never match any of the patterns. I will print the collected entries whenever the comparison fails, so a wrong ordering is easy to read.